Several FFT-based routines in this header document an unconditional "returns 0". That covers getnoiselogspectrum and the other spectra, the noise frame, gennoisefromlogspectrum and fftfilter. Once the underlying transforms report a non-power-of-two length, that promise no longer holds. Callers need the header to say which entry points can fail, and when. For fftfilter it should also say what state out is left in. Without that, callers cannot check failures or avoid relying on partly written output.

The underlying transforms now probably return a status instead of running silently on any length. The benchmarks elsewhere already check fftc, ifftc and fftr against nonzero and skip with "size is not a power of two". This header still promises plain 0 for getnoiselogspectrum and its sibling spectra, for gennoisefromlogspectrum and for fftfilter. So the documented contract is now wrong. I also want to make sure each of these functions really forwards the transform's -1 rather than discarding it; that needs a look in the implementations. I am documenting -1 for a non-power-of-two N rather than reporting a generic failure, because N is the only input that can trigger it, and naming the cause lets callers validate up front. The spectra share one comment placed ahead of the group, which avoids repeating it on every prototype.

There are edge cases. gennoisefromlogspectrum reads its spectrum from buf[1..N/2-1] and needs at least N=2, so I will say "a power of two of at least 2". For fftfilter I will promise that out is unwritten on failure, so the check must happen before any write. Callers such as getfvoicing and waveform2cc pick their own power-of-two sizes, so their comments mention -1 on transform failure only as a pass-through. Tests should call each routine with N such as 6 and expect -1, with a sentinel-filled out left untouched for fftfilter. They should also check gennoisefromlogspectrum with N=1, and confirm that powers of two still return 0 with unchanged output.